The designer test that checks the editor group covers the title, the list and the panel buttons relies on whatever window sits under the cursor on the real screen. It fails when other desktop windows overlap the form. The check should hold regardless of desktop state.

For each covered control, the test now takes the screen centre of its rectangle and asks WindowFromPoint what is there. It accepts C("AP") or any child of it. That answer depends on the live desktop: where the form sits, whether it is visible or in front, and what else is open. So the test can fail for reasons unrelated to the designer. I want to split the claim into two checks that depend only on our own windows.

First, the group is the topmost child of the form at that point. I convert the centre to form client coordinates and call ChildWindowFromPointEx with CWP_SKIPINVISIBLE. That looks only at the form's direct children in z-order, so it expects exactly C("AP") and no longer accepts one of its children. Second, the group does not let the mouse through. I send it WM_NCHITTEST and expect HTCLIENT, which EditorGroupProc returns. WM_NCHITTEST takes screen coordinates, so I pack the LPARAM before ScreenToClient changes the point in place.